There are two helpers for turning loosely typed server values into text or whole numbers: one under the network code and one in the platform layer. Screens and models should rely on the single platform helper, with no change in what users see.

Today `Advertisingontroller::pointsReported` includes the network-side `RecordText` header only to call `RecordText::integer(points)`. It shows the "提示" alert with the points string whenever that value is non-zero. Many other places do the same kind of coercion through `RecordText`, while the platform-level `LooseValue` already provides `text`, `isNull` and `isNumber`. That leaves two parallel sets of coercion rules and makes UI code depend on the net layer for something that is not networking. I am moving every caller over to `LooseValue`, so the platform layer is the single source. In this file that means swapping the include and the one call, and keeping the `!= 0` check as it is.

The risk is a drift in parsing. `LooseValue::integer` probably has to treat empty strings, whitespace, signs and non-numeric text exactly as `RecordText::integer` did, or the alert will start appearing or disappearing. A test should feed `pointsReported` "0", "", "abc" and "5", and check that only the non-zero input shows the alert. Other call sites, such as the gift models, feed dates and envelope messages, move over in the same sweep.